The delivery-truck test that drives to the depot has its own copy of the driving logic. It climbs into the truck with F, picks a speed for each checkpoint of the running checkpoint mission, slows for sharp turns and brakes to a stop at the last checkpoint. Other scripted-play tests need the same two moves: get into a car, then drive it through a checkpoint run. Copying the code into each test is not acceptable.

The depot test should keep passing exactly as it does now, but use the shared driver hands. The driver should also stop pushing to full cruising speed while the car still points well away from the next checkpoint.

Right now this test does all of its driving itself. Race() casts the current mission to CCheckPointMission. CheckPoint(offset) indexes from g_PlayerActor->m_iCheckpoint and returns null past the last checkpoint. WantedSpeed decides between three things: CRUISE_SPEED, CORNER_SPEED when the truck is within CORNER_DISTANCE of a checkpoint where the road turns by more than CORNER_ANGLE, or, at the last checkpoint, a speed that shrinks with distance and drops to zero inside STOPPING_RADIUS. DriveToTheDepot feeds that speed to s_Hands.Drive. The stage that gets into the truck presses F at frame 0, releases it at PRESS_FRAMES, records whether the player sits in s_Truck, and reports done once seated and past 2 * PRESS_FRAMES.

None of this is specific to the truck or the depot. It is a generic "drive the checkpoint run" and "get into this car" routine, and other scripted-play tests will want it. PlayerHands already owns Drive, the mouse aim and the key holding, so these routines belong there too. I'll add three pieces. DriveToTheNextCheckPoint(car) looks up the next checkpoint, lets go of every key and returns false once none is left, and otherwise drives with the right brake slack. A free GetInto(car, frame, seated) handles the F press, and a free RaceCheckPoint(offset) replaces Race() and CheckPoint(). I'll move PRESS_FRAMES into the header as an enum so the hands and the tests share a single press length. GetInto takes the car pointer and writes the seated flag through a reference, so this test can keep filling s_Seen.truckTaken.

While the speed logic moves, I'll fix one weakness in it. The old WantedSpeed looks only at the checkpoint geometry and ignores which way the car points. A car that still has to swing round toward the next checkpoint is therefore told to cruise, and it overshoots. The new version takes the car's heading from the forward row of the body's world matrix and its position from the position row. When the turn from the heading to the next checkpoint exceeds CORNER_ANGLE, it caps the speed at CORNER_SPEED. That cap also applies to the final approach, whose limit becomes the minimum of the cap and the distance-based value. A car that is already lined up behaves exactly as before.

For the edge cases: with no checkpoint mission running, or a negative m_iCheckpoint, RaceCheckPoint must return null, and the hands then simply let go. That matches what the old CheckPoint did. Past the last checkpoint the result is null again, so the truck is released at the depot, just as DriveToTheDepot did by hand. DriveToTheDepot keeps returning false whatever the hands report, because the stage's time budget, not arrival, ends the drive. That stays unchanged. The stopping slack still applies only when the wanted speed is exactly zero.

Once the logic moves, this file no longer needs its speed constants, PRESS_FRAMES, Race(), CheckPoint() or WantedSpeed. I should still grep for any remaining uses in the file before deleting them. The PlayerHands include stays, and GroundDistance and TurnTo are still used here by the camera checks. The hands source will need the CheckPointMission and MissionManager headers, and the header needs a forward declaration of CCheckPoint.

The existing depot test is the test that matters. The truck must still be taken within the get-in stage, then driven to the last checkpoint and brought to rest inside the stopping radius, with the camera checks holding on every drive frame. Beyond that, it would be worth pinning down three more things: that GetInto reports seated only once the player's car is the given one, that it finishes only after F has been released, and that the drive helper returns false with every key up once the run has no checkpoint left.